During a self-update, the old copy gives up its single-instance socket before it starts the new version. Until the new version takes the socket, a launch or deep link can make a second primary or go nowhere. The running instance should pass directly to the new version, with no gap in which another launch can slip in.

Today, before a self-update starts the new version, the old copy calls `SingleInstance::release()`. That unlinks the socket file, or closes the listener for an abstract `@` address. The new version then goes through `acquire()` like any other launch. Between the release and the new bind, another launch can become primary, or it can connect to nothing. Instead I want the old copy to hand its listening fd down to the successor. The new version then takes it with a static `adopt(listener, identifier)`, and `release()` goes away.

An inherited fd could be any descriptor, so `adopt` must check it before taking ownership. Using `getsockname`, it checks that the bound address matches `socket_address(identifier)` exactly in length and bytes. It also checks `SO_ACCEPTCONN`. If either check fails, it returns nullopt, and main falls back to `acquire()`. The fd is set to O_NONBLOCK to match the accept path.

The call sites in main change too, now using `take_handed_down()`, and the old copy needs to stop calling `release()`. Tests should cover these cases:
- a matching listener is adopted as primary;
- a wrong path, a non-listening socket and a bad fd each yield nullopt;
- a later copy connecting after adoption hands over to the adopted socket.